When a provider call fails, the ODBC diagnostic records survive only on the connection. So callers that catch the thrown error cannot see them, and neither can code that has no connection object. The thrown error itself should carry the full set of driver records along with its description.

Right now ProviderFailure takes the diagnostics by const reference. It builds an E_FAIL AdoComError from only the first record's source and description, or a generic text when the list is empty, and the rest of the records are dropped. Callers probably push the records onto the connection separately, the way the recordset used to call conn.SetErrors before throwing. The tests also read c.Errors() rather than the exception. Now that AdoComError takes a vector of AdoProviderError, I can take the diagnostics by value and move them into the error. I copy the front record's source and description first, because the vector is moved afterwards. The empty case keeps its generic message and carries no records.

Almost every call site collects diagnostics from a handle and then fails. So I am adding an overload taking a handleType and handle that calls CollectOdbcDiagnostics itself, and the header needs both declarations. Tests should check that e.ProviderErrors() is non-empty on failures like a missing SQLite file, and that no record contains the password.